The item store still exposes a way to rewrite a file's identity that nothing uses. The walk also keeps its own running count of items added, alongside the ids the store already hands out. Remove the unused entry point and the duplicate count, so the two can never disagree.

`ItemStore::set_identity` bumps `generation_`, returns early for directories, and then either stores the volume index and file index with `kHasIdentity` or clears `kHasIdentity` and the file index, leaving the volume index as it was. I believe no caller remains. Before deleting it from the header and the source, I will search the project to confirm. Deleting it is better than keeping it for later, because a dead setter invites identity changes that the walk's `seen` set would never learn about.

In `Walk`, `added` grows by `batch.size()` after each flush and is passed to `ahead.walked`. The store assigns ids in sequence, with the root taking one, so `first + batch.size() - 1` should equal the same total. That holds only if this walk is the only thing adding items to the store, which I should verify. I also need to check what happens with an empty batch: `first` must be at least 1, or the flush must never run on an empty batch. A test should run several batches and check that `walked` receives the same values as before.